The conversion run object reachable as `frm.przebieg` exposes its run flags (Przerwano, Niezgodnosc, NiezgodnoscKrytyczna, BladKonwersji) and its log state (the log files, the pending section headers, the error text) as plain public data members. Anything can reach in and rebind or replace them. We want both reached through the run object's own interface, as `flagi()` and `log()`. Callers, including tests, must still be able to read and set individual flags and work with the log exactly as before. This keeps ownership of that state with the run while nothing behaves differently.

Right now every test that drives a conversion reaches straight into the run object's members. The window tests set `frm.przebieg.flagi.Przerwano` or `Niezgodnosc` before calling `UstawStanPracy`, then check that the flag was cleared. The log tests assign `frm.przebieg.log.NaglowekDoZapisu`, read `log.logi[k].sciezka`, call `log.ZapiszLinie`, `log.InitLogFile` and `log.TekstBleduBazy`, and even store raw `std::fopen` handles into `log.logi[i].plik`. The dictionary tests flip `Przerwano` from inside an `onProcessMessages` callback to break a pass. All of this depends on `flagi` and `log` being public fields.

I'm turning both into accessor functions on the run object so it controls how its state is reached. Probably this also leaves room to move where that state lives later without touching every caller. The tests then write `flagi().Przerwano` and `log().logi`, and the production code that reads those members needs the same treatment. I still need to search the project for every `przebieg.flagi` and `przebieg.log` use, not only in the four test files I know about.

The code offers a more restrictive option: const getters plus a setter per flag, or something like a `przerwij()` method. I'm not doing that here. The tests assign individual flags, use chained assignment (`flagi().Niezgodnosc = flagi().NiezgodnoscKrytyczna = false`), call `NaglowekDoZapisu.fill(true)`, and assign whole header arrays. Per-field setters would multiply the interface and change many call sites' meaning at once. So the accessors return mutable references, with const overloads for read-only contexts such as range-for over `log().logi` by const reference. Narrowing the mutation surface can be a later step.

The main edge case is returning by reference rather than by value. If `flagi()` returned a copy, `flagi().Przerwano = true` would not compile, since a bool member of a temporary is not an assignable lvalue. Chained assignment and `InitLogFile(log().logi[k], false)` also need a reference into the real vector, not a temporary. The accessors must hand back the very objects the run uses internally. That way the `fopen` handles the comparison test plants in `logi[i].plik` are the ones the run writes through.

Beyond the four test files, anything else that touched these members needs updating. That means the form code that clears flags in `UstawStanPracy`, the `FormClose` path that sets `Przerwano` and closes the logs, and the `ZapiszKomunikat`/`ZapiszBlad` routing. I'll grep for the bare member names so nothing is left referring to the old fields.

No test behaviour should change. The existing assertions already pin what matters. Setting a flag through the accessor must be seen by the run: `UstawStanPracy(true)` clears `Przerwano`, and idle `Niezgodnosc` picks the errors page and is then cleared. A break raised from the process-messages callback must stop the first dictionary pass. Header flags and log paths set through `log()` must decide where messages land and which files get bytes. Closing with Yes must leave every `log().logi` entry closed. If all of these pass unchanged in meaning, the accessors return the live state and the change is purely structural.